The module list is the one place where a subsystem joins the game, but it only covers built-in function families, preparation and shutdown steps, step points and saved-game parts. Anything else a subsystem needs is wired by hand: particles reach into the top-level game to hook room drawing and room-start clearing, and no subsystem can own state on the game or act at game end or while the game waits for the player. The description of a module should also be usable from the run layer without the game layer. A subsystem should be able to state all of this in its own entry, with function ids unchanged.

Today this header defines everything a module entry can say. That covers the function families, preparation and shutdown slots with their counts, the small pairing structs, and CGameModule itself with functions, preparation, shutdown, step_hooks and saved. It pulls in run/Run_Main.h for the step points and hooks. Anything outside those slots is done ad hoc. The particles entry has a WireParticles preparation step that takes TopGame(game), sets room_drawing.particles.next_depth and draw_at to lambdas capturing that CGame, and stores a std::function in CRunHooks::clear_effects. Room start then calls that to drop the effects.

The root problem is twofold. First, the module vocabulary lives on the game side, so a subsystem that only knows the run layer cannot describe itself. I am moving the enums, the slot structs and CGameModule into run/Run_Module.h. This header then keeps only the game's own walk of the list: GameModules, RegisterModuleFunctions, AttachModuleHooks, the plan template, and a new MakeModuleStates that creates each module's state on a CStateTable in list order. Second, the places a module can plug into are too few. CRunHooks gains room_start, game_end, draw and idle lists, and AttachModuleHooks fills them along with the step hooks and save parts.

I considered adding another std::function slot to CRunHooks for each need, which is what clear_effects already does. But that gives one slot per subsystem, and it leads to lambdas bound to one particular CGame. Plain function pointers taking CGameCore, collected in vectors like the existing step hooks, compose across modules and need no capture. A draw provider is two such pointers, next_depth and draw_at, so room drawing can merge them with tiles and instances by depth without knowing about particles.

Order is the main edge case. At equal depth, providers draw before tiles and instances, in the order they were added, so AttachModuleHooks must append in list order. The same holds for room_start, game_end, idle and the state table. The provider contract needs care as well: next_depth returns the highest depth strictly below `below`, with +infinity asking for the highest of all, and -1e9 or NaN when there is none. draw_at covers depths within 0.01. room_start turns run before the room is entered, and game_end turns run after the last room. Function family ids must not move whichever entries gain new fields.

Elsewhere, the module list gets interaction's wiring step, its state and CloseSideForms at game end, plus sound's state. Particle wiring leaves the list, probably for its own files as a draw provider and room-start turn. Every caller of clear_effects and of the old room_drawing.particles callbacks needs updating, and the wait loops (modal boxes, side windows, loading, pause) need to run idle turns. Their sites still need a look. Tests should pin every function id, name and argument count against a fixed table instead of re-calling the register functions. They should also check that hooks, providers and states come out in list order.